The program ships no help file, yet F1 and Help > Contents still hand off to the help viewer. The user then sees that viewer's own confusing errors, or several of them. Each command should instead show a single plain message saying no help can be shown and naming the help file it looked for.

Today ID_HELP and ID_HELP_CONTENTS probably go through the framework's default help handlers, which call the help viewer on a file under the program's Help folder that does not exist. The user then gets whatever the viewer reports, possibly more than one box, and nothing names the missing file. I want both commands to check for the file themselves. If it is missing, they show one box that begins "No help can be shown: the help file " and gives the path, which contains "\Help\RuDezare.". The extension is left open, since it could be a .chm or another format. Whether both commands share one handler, and how F1 from child windows or dialogs reaches it, still needs a look.

The test in MainFrameTest sends each command ID to the main frame and pumps messages. It uses a MessageBoxWatcher per command, asserts that exactly one box appears, and checks both the text prefix and the path fragment, so that a duplicate or stray viewer error would fail it.